Several one-line function bodies in this file, such as Sign and the two ConvertedText::Convert overloads, sit on the same line as their signatures, and some of those lines run long. I want them laid out like the rest of the codebase: braces opened, body on its own line. That keeps diffs and line lengths consistent across files.

Right now Sign and both static Convert overloads in ConvertedText keep the whole definition on one line. The Convert lines, which forward to KV_MbsToWcs and KV_WcsToMbs, push well past the width used elsewhere. Other files in the project are getting the same reflow of short functions, such as IsScalarValue, the surrogate checks and the Base64Coder loaders, so this file should match. Short inline accessors like get() still stay on one line, which is what the formatter probably keeps for trivial in-class members.

This is layout only. The bodies, return types, signatures and the -1 length argument stay exactly as they are, so the code should compile to the same result. I am not touching ScratchBlock or the CharOps specializations beyond these lines. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check run over the file should report it clean.